Writing a state's numbers through the printf-based decimal writer is slow: most of them are whole twips or pixels, and each one still costs around a dozen printf calls in the page's recorder. Whole numbers should be written quickly, giving exactly the same text that to_chars gives.

Today `decimal_text_from_printf` treats every float the same way. It tries `snprintf` at precisions 1 through 9 until the text reads back as the value, then moves the point and writes the result without an exponent. That is correct, but it is wasteful for whole numbers, which make up most of a state.

I will add an early return ahead of that loop. It applies when the magnitude is below 16777216 (2^24, below which every integer is an exact float) and the value equals its `int32_t` cast. In that case `std::to_string` writes the number. I must leave negative zero to the slow path, checked with `std::signbit`, so that its sign handling stays the same. The source needs `<cmath>` and `<cstdint>`.

The test should compare against `decimal_text`, which uses to_chars. It should sweep every whole number from -100000 to 100000 and also cover ±16777215 at the upper edge. It should also include values the shortcut must not take: 8388607.5, 0.5 and -0.5.